Large layer trees that keep most of their sublayers hidden spend real time on every frame. Each draw re-sorts every sublayer by z position and walks layers that will never appear. A frame's cost should track the shown layers, not the hidden reserve. The flow view parks many stale items hidden this way.

Today `drawingOrder()` builds a fresh vector of every sublayer and stable-sorts it by `model_.zPosition` on each call, so each frame pays for the whole list. That order only changes when the sublayers change or when one of them gets a new z position. So I want to keep the sorted result on the layer and rebuild it only when it goes stale. Sorting once at insertion would still need a re-sort on z changes, so a lazy cache is simpler. The cache is filled inside a const method, so it needs a mutable vector and a validity flag. Every path that changes the list has to clear the flag: `insertAt`, `detach`, `setSublayers`, and a sublayer's `setZPosition` on its superlayer. As a cheap guard, a size mismatch also forces a rebuild.

Hidden layers should drop out of a frame unless something is animating on them, so a fade-out still draws. The header comment on `drawingOrder` should say that. The test builds 2000 sublayers with only a few shown. It should check that the draw recorder sees the root plus the shown ones. Then it should unhide one and confirm it draws again.